When a reading or worker thread cannot be started, the scan quietly falls back to doing the work with fewer threads. That hides a real failure of the machine. The error should instead end the scan and reach the caller, just as any other failure already does.

Right now the PagedFile constructor builds a ReadAhead when the file and page size pass their thresholds. It catches std::system_error and std::bad_alloc and goes on without it, so pages are read on demand. RunSideBySide does the same when it starts its helper threads. It swallows those two exceptions and lets the threads that did start take over the missing share. Both choices hide a failure that everything else in the scan treats as fatal. They also make behaviour depend on resources in a way the caller never sees. I want one rule: a thread that can't be started is an error like any other.

In PagedFile I drop the try block and let make_unique throw out of the constructor. The system_error include goes with it. I keep <new>, since something else may still use it. In RunSideBySide a bare rethrow would leave joinable helpers behind, and std::thread's destructor would then call terminate. So I catch everything and set next to count, which makes the started helpers stop. I record the exception in failure under failureLock unless an earlier one is already there. Then I still run and join before the existing rethrow. Callers of both should probably be checked, in case any of them relied on the silent fallback. A test should force thread creation to fail, or inject a throwing thread start. It should check that the error reaches the caller, that no thread is left running, and that an earlier worker failure is still the one reported.